When a change on a keyed file runs into a full disk, it answers -1 but can leave the files half-changed: a data record written but not indexed, or a split half done. The next operation repairs the index from the data file. That repair can bring a refused add, update or remove into the stored state, so a caller who was told "failed" later finds the change there anyway. After space comes back, exactly the changes that answered 0 should be stored, on both indexes and after closing and reopening. This should be checked at every possible failing write of a realistic mix of changes.

Today the header comment says that after a refused write, every later operation first repairs the files the way an opening does, and answers -1 (ioFailure) while that repair cannot be written. The repair rebuilds the indexes from the data file. So whatever bytes of the data file the failed change managed to write become truth. A record appended before the index write failed ends up indexed, which means an add that answered -1 shows up later. There are two more weaknesses. The base destructor calls perform(opFirst, 0, 1) after the subclass is already gone, when makeKey and the record layout are the empty base ones. And begin() clears only the file's own transfer failure, so a failure one index noticed in an earlier operation can leak into a later one.

The cause is that the repair cannot tell a half-made change from a wanted one. My fix is to keep, before each change, the bytes it may write: the header's first six bytes and the one record it adds, rewrites or deletes, or for an append the record the free head points to. settle() then writes those bytes back before it reads the state and repairs the index. I could journal whole changes instead, or truncate the data file to its old size, but neither fits as well. A change touches at most the header and one record, so keeping those is enough, and truncation would not undo a rewrite in place. The destructor stops doing any work that needs the subclass. A protected closeFiles() lets the subclass's destructor take back and repair while its keys still serve. Whatever that cannot write is left for the next opening. begin() also clears every index's transfer failure.

The existing seam cannot test this well. setFreeSpace only refuses writes that grow a file, and writes within a file's present size always succeed, so rewrites in place never fail. I need a seam that fails every write from the k-th on with a chosen errno (ENOSPC, or EFBIG for a size limit), whatever space is left, and that can be turned off with 0. I will add it to killseam and have writeToFile check it first.

The new test builds a page of 120 controls once, together with its model. Each run copies both files and replays 40 changes from a fixed seed of 7: add, retitle, renumber or remove. A first run with no failure counts the writes. Then every k from 1 to that count becomes the first refused write. Before the first refusal, changes may still succeed, because the armed failure may not be reached yet. After the first refused change, the disk stays full for 3 more changes, and then writes are let through again.

Any change refused while the disk is full must report ioFailure with the injected errno. That includes a find or reread that fails because its settle cannot write. A change refused after space is back counts as a fault. The model only applies changes that answered 0. Numbers and titles are consumed even on refusal, so the following changes stay distinct.

After the sequence, the test walks both indexes against the model before closing, then opens the copy again and checks everything. This pins down three things: no trace of refused changes, walks that end at the end of the order, and a clean state across close and reopen. Copying the page for each run keeps the runs independent.